The frames-per-second field caps entries at 50, but many current webcams capture faster than that. Users cannot type or spin to a real rate such as 60, and the spin control refuses to step up from 50. The limit should rise to 1000 frames a second so the form can record what modern cameras actually deliver.

Today the frames-per-second spin button treats 50 as its top. A typed "050" stepped up is refused and only normalised to "50". The read-back check also rejects 51 with the message "Tapez un nombre entier compris entre 0 et 50." The cause is the range attached to IDC_FRAMES_PER_SECOND and IDC_SPIN_FRAMES_PER_SECOND. I want to widen that range to 0–1000 in one place, so the spin step and the read-back validation keep agreeing. Changing only one of them would let the spinner produce values that the validation then rejects, or the reverse.

The spin test data needs to follow the new range. Stepping "050" up should now give 51, and "999" up should give 1000. A typed "01000" stepped up is refused at the top and comes back as "1000", so the zero-padded case still exercises the refusal at the limit. Stepping "050" down should still give 49. In the read-back tests, 51 and 1000 should pass with no message, while 1001 should show the 0–1000 wording. The test that checks the parsed value lands in the member map should probably also cover m_framesPerSecond, so an accepted rate is confirmed to reach the form.